Many tests drive the snow and wind load windows the same way. They wait for the next modal widget, cast it to the expected window class and check the cast inside the callback. Each copy repeats that boilerplate. A failed check inside the callback also only leaves the callback, so the test goes on as if the window had been handled. I want one typed way to drive a load window. The test body should receive the expected window directly, and a wrong or missing window should fail in one place. Upcoming snow-window tests should build on it.

Today every test that opens a load window calls TestSupport::GuidaProssimoModale with a lambda taking a QWidget pointer. Inside, it does qobject_cast to sovrcar_neve, sovrcar_vento or FinestraNeveVento and then ASSERT_NE against nullptr. Some callers skip the cast and use findChild on the raw QWidget, looking up Command1, Text7 or lblAvviso by name. The same three lines appear in the fixture's snow and wind setup and in the wind-defaults test. Other test files repeat them as well. An ASSERT inside a lambda only returns from the lambda, not from the test. So a wrong window type is reported, but the outer test goes on as if the window had been driven.

I'll put the cast and the check in one helper templated on the window class. I'll call it GuidaFinestraCarico, and it hands the callback a reference of that class. The type check then lives in one place and gives one failure message. Callbacks can't receive a null pointer, and the type in the template argument documents which window the test expects. I could keep a thin cast wrapper in each test, but that keeps the duplication and the lambda-scoped ASSERT problem.

To keep the change small, most callbacks first bind a local name to the reference: n or v for the concrete windows, f or m for the generic ones. That way the existing bodies, including their findChild calls and captures such as [this] or [&], stay as they are. Where a test only needs what sovrcar_neve and sovrcar_vento share, I type it as FinestraNeveVento. Other code static_casts a FinestraNeveVento pointer to sovrcar_neve, so it is probably their common base, and both windows should satisfy the helper there. Every test file that drove these windows through GuidaProssimoModale has to include the new header in place of GuidaModale.h or alongside it. I still need to check whether anything else uses GuidaModale.h, or whether GuidaProssimoModale stays in use for ordinary modals.

The converted tests must behave exactly as before: same clicks, same typed text, same expectations on txtCarNeve, Text16 and the shape coefficient. The helper itself should fail clearly when the window that opens is not of the requested class. The new snow-window test is a good first user of the typed form. It reopens the snow window after registering a load, closing and reopening the load window, or changing InclinazioneSolaio, and checks the μ1 and load shown for each case.